The user-facing text in the trend feature never shows up in the translation files. This covers refusal messages, notes, figure row labels, out-of-control signal lines, chart titles, and PDF page headings and error messages. When the translation tool scans the sources, none of these strings is picked up, so translators never see them and the trend view and its exported PDF stay in Chinese whatever language is chosen. Every one of these strings should be extractable under its existing context (TrendText, TrendCharts, TrendPage), so that it can be translated like the rest of the application.

Today each of the three trend source files defines its own small file-local helper, `Translate(const char* text)`. The helper forwards to `QCoreApplication::translate` with a fixed context: "TrendText" for the message and figure text, "TrendCharts" for the chart titles, and "TrendPage" for the printed page and PDF errors. At runtime this works. If a translator is loaded, the lookup happens with the right context and source text.

The problem is extraction, not lookup. lupdate reads the source text and only recognises calls it knows, such as `tr(...)` or `QCoreApplication::translate("Context", "literal")`, with string literals as the arguments. A call to a home-made `Translate("...")` means nothing to it. Inside the helper, the only translate call it can see has a variable as its source text. So strings like "趋势图至少需要 2 个点, 所选记录只有 %1 个。", "单值图", "趋势与过程能力" and "无法把趋势图写入 \"%1\": %2。" never land in the .ts files. No translation can exist for them, and the UI falls back to the source text.

One option is to keep the helper and mark every literal with `QT_TRANSLATE_NOOP("TrendText", ...)` at the call site. That doubles the noise and still leaves two places that must agree on the context name. Another is teaching lupdate about the helper through a custom keyword or alias setting, which is easy to lose when build files change. The simplest fix is to delete the helper and call `QCoreApplication::translate` directly, with a literal context and a literal source at every site. Each of these files is a set of free functions, not a QObject, so `tr()` is not available. That makes the direct static call the natural fit. I apply the same change to all three files so that none of the trend text is left unextractable.

The context strings must stay exactly what the helpers used: "TrendText", "TrendCharts" and "TrendPage". Any translations that already exist elsewhere under those contexts, or that get written later against today's runtime lookups, will then keep matching. The source strings must also stay byte-for-byte identical, including the full-width punctuation, the quoted `\"%1\"` and the `%1`/`%2` placeholders. The `.arg(...)` chains stay attached to the translated string, in the same order. Strings that are deliberately not translated stay as `QStringLiteral`: "Cp", "Cpk", "Pp", the separators, and "leebdesk" as the PDF creator. The number formatting through `QLocale` is unaffected.

After removing the helpers, I should check that no other use of `Translate` remains in these files, or the build will fail. The `QCoreApplication` include is still needed in each file. Removing the helper leaves a blank line just inside the anonymous namespace, which is harmless. The lines get long; that is cosmetic, and I keep the break in `PointList` and the rule-2 line where it already helps. The translation sources probably need regenerating afterwards so that the new entries appear for translators.

A test should pin down extraction, not only runtime behaviour. Running lupdate over these files should produce entries under TrendText, TrendCharts and TrendPage for each of the strings above. A runtime check can install a `QTranslator` with a tiny catalogue for, say, "TrendText"/"点数少于 25: 能力指数只是粗略估计。" and for one message with an argument. `RoughEstimateNote()` should then return the translated text, and `TooFewPointsMessage(1)` should carry the substituted count. A similar check with no translator should confirm the source text comes back unchanged.